When the window manager maximises the main window while the program is running (for example with the title bar's button) and then makes it normal again, the window does not reliably come back to the exact rectangle it had before. It should return to the normal window's place and size, to the device pixel, just as it does across a restart. Ending the program while maximised should also save that normal rectangle.

Today `MainFrame::event` handles a window state change that leaves maximised by taking `restore_outer_` and placing the frame there. But `restore_outer_` is only filled from the profile at start, for a window that was mapped maximised. When a window is maximised while it runs, nothing fills it, so the restore path has nothing to use. The toolkit's own geometry can't be trusted at that moment either: it may already be the maximised one. `note_drawn_frame` records `normal_extents_` for a normal window, but it keeps no outer rectangle. The window manager also takes the borders off as it begins to maximise, before Qt reports the maximised state.

So I'll keep the normal window's outer rectangle in a new member, `normal_outer_`, built from `geometry()` plus the drawn extents. I take it only when a drawn frame is known and either none has been taken yet or the inside has moved or resized, which I track with `normal_inside_`. That way a late call during the unframing transition doesn't replace it with a borderless guess. On the change into maximised, I copy `normal_outer_` into `restore_outer_`, but only if `restore_outer_` is empty, so a profile-given rectangle still wins. The existing restore path and the saving at exit then work unchanged. The header needs the two new members. A test should maximise and restore through _NET_WM_STATE messages several times and check that the X server's frame matches the normal one to the pixel. It should also check that ending while maximised saves the normal placement.